Several test programs and the voice benchmark each build the application's backend client by hand, and they copy the same polling and log-capture helpers too. Cleanup afterwards resets only the voice service, not the whole service registry. They should share one way of getting the client, and each run should end with a full reset, so setups stay consistent and don't drift apart.

This benchmark's main sets up the application's backend client itself. It builds ClientOptions with autoRefresh off, then calls AppServices::current().initializeBackendClient with the env URL, the anon key and a MemoryPreferenceStore. At exit it calls VoiceService::reset(). The voice, sync and service tests each keep their own appClient(), and the shared header keeps its own processClient(), all nearly identical. Some of them also copy eventually() and LogCapture. I'm putting these in the support library behind app_client and log_capture headers, and this file will call testing_support::appClient() like the rest. That keeps one place deciding the options. A local copy of the helper would just bring the duplication back.

The shared helper only initializes when there is no backend client yet. In this benchmark main runs once, so the behaviour stays the same. At the end I switch to AppServices::reset(), which is what the test fixtures now call in their TearDown. I expect it covers the voice service and the backend client, but I still need to check that it does. The benchmark should still sign in through setSessionFromRefreshToken and run exactly as it did before.